The import code has drifted from the project's formatting style. Several lines in the conversion loop and its helpers run past the column limit. Some context lines are badly aligned: one has a stray indent, and some trailing comments are not aligned. In the listing test, the module's own header is not placed first among its includes. I want the import sources and tests brought back in line with the house formatting, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this file, several statements run past the column limit the rest of the project keeps to. These are the FolderSwitch constructor with its member initializers, the three-way mode comparison in NeedsRegistered, the fallback that fills inputs.confirm from the observer, and the ImportFile call inside ConvertMarked. None of them is wrong. They are just wider than everything else, so any touch to them produces a noisy diff. The neighbouring import files have the same problem: an overlong TerminalRecord signature, a mis-indented DODU_ASSIGN_OR_RETURN in WriteSelectionList, misaligned trailing comments on the Line struct, and an include order in the listing test that does not put the module's own header first.

I want to rewrap these by the formatter's rules rather than by hand-picked breaks. That means initializer lists go on a continuation line, wrapped boolean operands are aligned under the first operand, a one-statement if body moves to the next line, and a long assignment breaks after the equals sign. Running the formatter over the whole import directory is better than touching lines one at a time, because it catches the stray indent and the comment alignment in the same pass and keeps the files consistent.

No logic may change. The conditions, the lambda that forwards to observer.Confirm, and the path joined with platform::JoinPath must read the same once wrapped. The existing tests, such as ConversionLoopCountsAndAsks and TaxpayerOfAnotherFolderIsWrittenThereOnly, should pass untouched, and they only need rewrapping themselves. There is no new behaviour to pin down. I only need to confirm that the build and the suite stay green.